When the solution output goes to /dev/stdout and standard output is redirected to a regular file, a failed write (for example, one past a file size limit) deletes that file. A failed write should report the error without removing any file that existed before the write began.

Today OutputFile opens the path with fopen in "w" mode. It then calls fstat on the stream, and if the result is a regular file it sets m_created and records the device and inode so the file can be removed when a write fails. Opening /dev/stdout while stdout is redirected to a regular file yields that very file. So the check treats it as our own creation, and the cleanup after a failed write deletes the user's redirect target. The fstat test alone cannot tell a fresh file from one that was already there.

I'll stat the path before the fopen and mark the file as created only if nothing existed at the path beforehand. This also covers devices and any pre-existing file, and it fits the stated rule that only a file this opening creates is removed. A path that does not exist beforehand still gets created, recorded and cleaned up as before. The test should redirect stdout to a file, set a small file size limit, and write the solution to /dev/stdout. It should then expect exit status 1 and the "Can not write the file: /dev/stdout" error, and check that the stdout file still exists and that the work directory holds only the inputs.